Opening a file in the store, or picking one to copy in, may still open whatever the path names, such as a FIFO, a character device or some other non-regular file, and refuse it only afterwards. Opening a device can have side effects, so the refusal should come before anything but a regular file is opened at all. Paths that are refused have to stay refused with the same messages as today, and the refusal has to happen at once. The tests have to prove that nothing but the stored regular file gets opened, covering a device wherever one can be made.

At the moment open_regular_file, and probably open_picked_file as well, calls open with O_RDONLY | O_NONBLOCK and only after that checks the descriptor through regular_file_on. O_NONBLOCK keeps a FIFO from hanging, but the file still gets opened. For a device that means the driver's open runs. The fix belongs in the other files: find the file with O_PATH, judge it, and reopen it for reading through /proc/self/fd only once it passes. In this test helper file my job is to make that behaviour visible. The shared helper expect_only_regular_files_opened checks error texts and that the FIFO returns without blocking. Neither check can tell an open followed by a refusal apart from a refusal with no open, so the present tests would pass either way.

I want a watcher that reports opens. inotify's IN_OPEN fits: it is scoped to one folder, and O_PATH does not set it off, which is exactly the distinction that matters here. OpenWatch wraps a non-blocking inotify fd with an IN_OPEN watch and throws if it can't be set up. Its opened() method drains the events and collects their names. The watch has to be created after the fixtures are built, so that creating them does not count, and right before the cases run. The test then expects an empty list. A positive test where opening x reports exactly "x" proves the watcher really fires.

Devices need mknod, and that fails without the privilege or on a nodev mount. So make_device, which creates a character device with /dev/null's numbers (1, 3), reports success, and the device case is added only when it did. That requires cases to be a vector and not a const array. The device's expected message is "Invalid argument (os error 22)", the same text the FIFO gets. I still need to check that the new open path really produces that text for a device.